When the tray is asked to stop a MySQL server whose process the system will not let it signal, such as another user's server, it behaves as if a stop were under way. Nothing tells the user why the server keeps running. The tray should instead report that the server could not be asked to stop, give the system's reason, and leave no stop pending.

Today StopServer calls SignalServerShutdown and takes a true result as "asked". It then clears forceOffered_ and goes on to look at the process state and watch for the exit. A refusal by the system surfaces nowhere. SignalServerShutdown can now report one through an optional string holding the strerror text, and it marks nothing as asked when it refuses. So when that string comes back non-empty, StopServer has to undo its own half of the stop. ReleaseStop drops the stop the settings hold, and then a message box says "The MySQL Server (process <pid>) could not be asked to stop: <reason>." and the function returns false. This happens before forceOffered_ and the stop watch are touched. I keep the bool for the ordinary "no server" case and do not fold the two together, because only a refusal deserves a message.

A test should run the stop with SIGTERM blocked for the process, for example by a seccomp filter. It should check that a third box appears with exactly that text and the server's pid, and that the tray does not show the server as stopping.